When the host shuts the plugin down, the provider's calls still in flight aren't cancelled, so shutdown waits on them, and returning from Serve lets leftovers linger. Shutdown should cancel the provider's work as StopProvider would and then end the process cleanly with status 0.

Right now Serve returns 0 after a clean shutdown and 1 when serving cannot start. The server's Stop only stops taking calls, gives those in flight at most the grace period, then cancels them. A provider's create that waits on its context keeps waiting through the whole grace, because nothing tells it the host is leaving. The sync gRPC API also reports a call's cancellation to a handler only when the handler asks. So a host that cancels a call, or lets its deadline pass, doesn't reach the provider's context either. I want Stop to call the provider's StopProvider first, so requests and waits end at once and the grace only covers handlers returning. Stop also has to remove the socket directory, since Serve will now end the process itself instead of unwinding. Keeping socket_path readable after that means caching it.

The header contract changes with this. StopProvider is now also called on shutdown, and Serve returns only on a start failure, returning 1. On the service side, I'd rather have one watcher thread poll the gRPC contexts of calls in flight than a thread per call. It runs only while gRPC calls exist and a moment after, and the destructor has to join it. In-process calls have no rpc context and are skipped. Tests should pin down three things: a waiting create ends cancelled on StopProvider, ends cancelled on client cancellation, and ends as a deadline when its deadline passes, each well before its hold time.